The shared test registry tree still creates a "Paths" key whose value names contain backslashes. The end-to-end tests are being slimmed down and that key is probably no longer needed. The fixture should build only the keys and values that the remaining tests actually use.

Today the fixture's setup starts from sampleTestTree(). It then adds an "Order" key with "Second" and "First", and a "Paths" key holding two value names with backslashes: one full executable path and one ending in a backslash. It also adds 600 numbered "Many" subkeys and 399 numbered rows under "Rows". Everything is written through TestRegistryData under "HivescoutTest". Alongside this, the unit tests are being consolidated. The ValueNames table keeps only a few rows, and the trailing-backslash count test is dropped. The unit rows that keep backslash value names, such as the "C:\\App\\\\" forms, still cover how those names are read.

I plan to delete only the "Paths" insertion. Each entry targets its own key, so the row positions the comments rely on are untouched: "Second" at row 2 under "Order", and value i at row i under "Rows". Before doing that, I need to search for any remaining testPath or value lookups that use "Paths". Any test still relying on the key must go or be rewritten. If one is left, it would fail against a missing key rather than pass for the wrong reason. The fixture should still build, and the Order and Rows tests should behave exactly as before.